When the serial/USB adapter is unplugged and plugged back in, the line stays closed. The user has to reopen the port by hand, and unattended lab sessions go dead until someone notices. The app should reopen the port when the device returns.

Right now the main window header holds the line status bar, the stale-values tracker and a remote control. Nothing in it watches for the port's device disappearing and reappearing. Once the adapter is pulled, the communication object stays closed. I'd rather not fold reconnect logic into frm1Main itself, or into LineStatusBar, which probably only reports state. So I'm adding a separate LineKeeper, forward-declared here and held as a raw pointer parented to the window, like m_stale. I'm also adding a lineKeeper() accessor so other code can reach it.

In the constructor I create it with the window and m_comm after the remote control is set up. Then I attach it to m_optionMenu and m_lineStatus, probably for a menu toggle and a status indication. The keeper's own files still need writing. A test should pin down that the port reopens once when the device returns, and that nothing reopens if the user closed the port on purpose.